The softknem sources do not follow one consistent layout. Call arguments are wrapped at a narrower width than the rest of the code, and struct members and macros are hand-aligned into columns. The code should be reformatted to one uniform style, so that later changes carry no whitespace noise and review more easily. Behaviour must not change.

In softknem_config_read, the call to softknem_log that rejects a too-large QRV_SOFTKNEM_ASYNC_DELAY_US wraps early. So does the snprintf that builds the default registry name from getuid() and getpgrp(). Both fit better at the wider line length the rest of the project is moving to. Related headers, the registry code and the knem tests carry hand-aligned member columns and similar short wraps, and those probably need the same pass. Reformatting everything mechanically in one sweep keeps the style consistent. It also keeps later diffs free of column realignment whenever someone adds a longer member type.

Only whitespace and line breaks change here. The format strings, the arguments and their order, the comparison against SOFTKNEM_ASYNC_DELAY_MAX_US and the return values all stay exactly as they are. So no new test is needed. The existing config and knem tests should still build and pass unchanged, and that is the check that nothing but layout moved.